When a window is bigger than the screen's available area, the program centres it anyway, so its top-left corner lands off screen. On a small screen (640 × 480), a narrow one, or a high scale factor such as 2.5 on full HD, the title bar and the top-left contents of the main window can't be reached, and the window can't even be dragged back. Windows should still be centred when they fit. On any axis where a window is too large, its top-left corner should sit at the edge of the available area, on whichever screen it is on.

Today the keyboard window centres itself through a helper that lives in an anonymous namespace next to it. The helper takes the screen's available geometry and moves the window to zone.x() plus half the leftover width, and the same for y. When the window is larger than the zone, that leftover is negative, so the corner goes left of or above the area. Nothing clamps it. The top edge of the window can then sit above the screen, and so can the title bar, which the window manager draws above that edge. The other windows probably centre themselves the same way, and they still need a look.

The fix is to clamp each coordinate with std::max against the zone's origin, and to do it per axis. A window that is only too wide should still be centred vertically. I also want to move the arithmetic out of the keyboard's private namespace into the shared Elements module. I'll split it into a pure PositionCentree(zone, taille) that returns a QPoint and a Centre(QWidget*) that picks the screen, falls back to the primary screen, and moves the window. Keeping the pure part free of QScreen is what lets me test it with fixed rectangles. The alternative is to clamp inside Centre and test through real windows, but that depends on the test machine's screen and can't cover a 640 × 480 screen or a second screen at negative coordinates. Clavier then calls Elements::Centre.

Integer division by 2 rounds a positive odd leftover down, and that needs to hold. Zones that don't start at the origin matter too: a panel on the left or top, a second screen at x = 1920, and one at (−800, −600). The clamp has to be relative to zone.x()/zone.y(), not to zero. A window exactly the size of the zone lands at the zone's origin.

The tests should give table-driven cases for PositionCentree covering each of these: full HD, odd leftovers, offset panels, a second screen, exact fit, too small on both axes, on one axis only, and the 2.5 scale case as 768 × 432 logical pixels. Each case should also check that the zone contains the returned point. The shared EstCentree test helper also has to accept a window pinned to the edge on an axis where it exceeds the zone, or window tests on small screens would fail.